An event data comment's tick, chart message id, draw info and (tick, record) pair can only be reached by casting to the concrete class, so the host calling through the chart comment interface gets the base's answers. The event comment should answer those chart slots itself, while its KVO absolute position stays as before.

Right now ChartCommentBase inherits both IChartCommentEx and IKVOComment. Both declare GetAbsolutePosition, so the single GetAbsolutePosition override answers both slots, and GetAbsolutePositionAsValue just calls it. If EventDataCommentTP overrode that method to return its event tick, the KVO side and GetAbsolutePositionAsValue would change too. That is probably why the event methods were given separate names (GetEventTick, SetEventTick, GetEventPosition) and are reached only through the concrete class. The same signature cannot be overridden twice in one class, so renaming on the derived side is no fix.

I'll put a small struct between the class and each interface. Each struct has a final GetAbsolutePosition that forwards to its own pure virtual: GetChartAbsolutePosition or GetKVOAbsolutePosition. The base logic moves into a protected, non-virtual AbsolutePosition, which still gives -1 and E_FAIL without a provider. The KVO slot stays final on it, and GetAbsolutePositionAsValue calls it directly, so a derived comment cannot change that answer. The base gains E_NOTIMPL defaults for GetMessageId and GetDrawInfo. The event comment overrides the chart slots, answers E_NOTIMPL for the base's position words, and keeps E_INVALIDARG on null pointers. Tests should go through IChartCommentEx: GetDrawInfo, GetExtent, SetPositionOffset, then the chart absolute position. They should check the values and the null cases.